On a server, once a row is updated, the store keeps the text it sent for each value as that row's value. The server may read and print that text differently, so the row's next update compares against the wrong text, matches no row, and has to read the row again and run a second statement. After a write or a read, each row should keep its values exactly as the server holds them. Then a follow-up update is a single statement, and session settings changed in between do not matter.

Right now the comment on sent_text says a row "keeps it as the value it wrote", and the comment on bind says the text sent is what the row keeps of a value it wrote, pointing at DataStore::sent_written. So after an update, the kept values are the client's rendering, not the server's. The UpdateStatements comparison goes through pg_same.h, against the value as the server sent it. A kept value that the server would print differently, such as a numeric with different trailing digits or a timestamp in another form, finds no row. The store then falls into the path that re-reads the row and runs the statement again. That still gives the right result, but every later update costs three statements.

I want what the row keeps to come from the server: the values the update sends back, or the values a read returns. This is better than trying to make sent_text predict the server's printing, which depends on session settings. Those settings are probably held per statement through pg_settings.h, and the class comment should say so. The real change sits elsewhere, probably around DataStore and how the update returns values. Whether sent_written stays at all still needs a look. In this file, the comments that describe the old keep-what-was-sent behaviour have to go, and the class comment has to state the new rule. A test should update a row twice, with a value whose sent text differs from the server's form. It should check that the second update succeeds with one statement, including after a session setting changes between the two updates.